A maximised MDI child that is given its designed bounds before its first showing comes up at those bounds instead of filling the frame. Maximised children should stay maximised and fill the MDI area, and restoring them should give back the designed size. EE windows currently need a workaround for this.

Today TEEWindow patches over the problem itself. In DoShow it posts WM_EEMAXIMIZE to its own handle unless maximized_ is already set. Dispatch catches that message, sets maximized_, and, if the window is still wsMaximized, toggles to wsNormal and back to wsMaximized so it fills the frame. The root cause is lower down. TCustomForm::UpdatePeerGeometry calls setGeometry on the sub-window even while it is maximised, and that knocks it out of the maximised state. Any form that sets bounds while maximised hits this, so the fix belongs in TCustomForm, not in one descendant. There, bounds written while the sub-window is maximised or minimised are kept as restore bounds, and the form's fields are brought back to the sub-window's real geometry. SetWindowState(wsNormal) applies the kept bounds after showNormal.

Once that holds, the EE workaround is dead weight. I remove DoShow, Dispatch, the message constant and maximized_, keeping Activate and DoClose. A test should build a child that maximises itself in OnActivate, set its bounds to 300×200, show it and then check three things: it stays maximised, its size matches the MDI viewport, and restoring gives back 300×200.